The skin manager source has drifted from the project's formatting style, and so have several other files around it: the include block is out of order, the third-party class-name table is aligned by hand, and several registration calls and lambdas are wrapped in inconsistent ways. Any pass of the formatter therefore produces unrelated churn, which buries real edits in review. I want this file, and the related sources that share the problem, brought in line with the style so that reformatting them again changes nothing. Behaviour must stay exactly as it is.

This is a layout-only job, so the first thing I settle is that no token in the skin manager source changes meaning. The include block lists "skin/data/skin_common_data.h", then "skin/manage/skin_data_load.h", then "skin/data/skin_version.h". That is not sorted by path. Putting skin_data_load.h after skin_version.h groups the two skin/data headers ahead of the skin/manage one. The first include stays first because it is the file's own header, "skin/manage/skin_manager.h". The headers should be independent of each other, so the new order ought to compile the same. That is worth confirming by building, rather than assuming it.

The ThirdPartyList::kNames array is the largest visual change. It holds 23 names across five rows, laid out in hand-tuned columns that no longer line up, especially around "ThirdScrollControl" and "ThirdPageControl". Re-aligning the columns to the widest entry in each one keeps the same order and count. That matters because FillDefaults and anything else indexing by position depends on the table matching ThirdPartyList::kCount and the enumeration order. I must not reorder, drop or merge any string while moving the whitespace.

In the TsSkinManager constructor, the lambda passed to std::make_unique<TsStoredSkins> is indented relative to the opening parenthesis. It is currently two columns short of that parenthesis. Shifting it so the body lines up under the argument list is purely cosmetic. The capture of this and the OnSkinListChanged null check stay as they are.

In RegisterSkinDataClasses, the wg::RegisterClass call currently breaks right after "auto& info =". The preferred wrap keeps the assignment on the first line and moves the factory lambda onto a continuation aligned with the arguments. For the MenuSupport.ExtraLineFont.Color and .Name setters, each lambda body is a single statement. The style wants the property name on its own line and the whole lambda on the next, rather than a braced body spread over three lines. The Charset, Height and Style setters keep their multi-line bodies, because those bodies do not fit on one line. I could hand-tweak each spot, but matching the formatter's output exactly is the point. Otherwise the next run undoes my choices.

The same style drift shows up elsewhere, so those files change alongside this one. Short functions like IsClientMouseMessage collapse onto one line. Single-statement case labels in TControl::WndProc join their break on one line. Declarations of FillDeviceFrame and DimDisabled, along with the pf::RegisterClass call in CreateWnd, repack their parameters up to the line limit. The layout test's local Case struct and its initializer list get rewrapped too. The string literals in those cases have to stay byte-for-byte identical, because the test matches on fragments such as "line 4: TProbe has no property Colour". Likewise the Journal text in the TProbe "Word" setter must not change.

For verification, nothing new needs testing because behaviour is untouched. The existing suite should pass unchanged, including the layout tests that depend on exact message text and creation order. The real check is that a fresh formatter run over these files leaves them byte-identical. Beyond that, a build confirms the include reorder introduced no hidden dependency between skin_data_load.h and skin_version.h.